When a DC operand is the empty string '', the listing skips it entirely. A line holding only DC '' shows just its source, and DC 1,'',2 has no row for the middle operand, so listing rows no longer line up one-to-one with operands. Every DC operand, empty strings included, should get its own group, and the empty one should not move the address.

In BuildListing's Form::Dc case, each operand gets its word count. For a string operand, that count is the literal's length minus the two quotes, so '' gives zero. When the count is zero the loop hits `continue` before printing anything. That means no line number, no address and no word for that operand. On a line like DC '' alone, `any` stays false and no group is printed at all. The error for the empty string is still reported. Only the listing row is missing.

I will let the zero-word case go through the normal group output: the line number or indent, `w.Address(la)`, the word at `la`, and `w.End`. Then I `continue` before `++la` and the extra-word loop, so the address does not move. The `fits(1)` check only applies when `words > 0`. An empty group uses no word, so it should not end the line. The word printed is whatever memory holds at that address, which is probably the next operand's value, so the empty string and the following 2 both show 0001: 0002.

The test should pin down three things. DC '' alone gets a numbered row at 0000. In DC 1,'',2 the middle operand gets its own row. The next line starts at the same unchanged address. Error lines and the error count should stay as they are.